The same error-message text, "ERROR " followed by the number, a line break and the description, is assembled by hand in many places across the game. The file-transfer logic keeps its own copy of it. Every error box should come from one shared definition so the format cannot drift between screens.

In this file a local helper, ErrorText, builds the message from a platform::RuntimeError: "ERROR ", then std::to_string of the number, then "\r", then the description. ShowFailure passes that string to platform::MsgBox with MsgOkOnly | MsgCritical. Several other dialogs repeat the same concatenation inline, and a few keep private Warn and Tell wrappers. The platform layer is the natural home for the formatter, because RuntimeError, MakeError and ErrorFromErrno already live there. So I am declaring ErrorText next to them and defining it beside ErrorFromCode.

Once the shared version exists, I delete the local copy here and call platform::ErrorText in ShowFailure. If I kept the local copy under the same name, it would only invite confusion with the platform one. The text has to stay byte-for-byte the same, including the "\r" separator. A test should pin down the exact string for a known number and description. The beep, the flags and the TransferTitle caption in ShowFailure stay unchanged.